When the restore-defaults request to the power supply fails, the update check still reads its MFR_DATE and trusts it. Those are working values that may differ from what the supply stores. That can wrongly mark the supply up to date or skip reprogramming. The failure should count as "not confirmed".

Right now power_supply_restore sends RESTORE_DEFAULT_ALL through usb_control_transfer, throws away the result, sleeps POWER_RESTORE_PAUSE_MS, and returns nothing. The callers, stored_values_hold_script and check_power_supply, then read the date with power_supply_date_compare as if the restore had worked. If the transfer failed, the working values were never replaced by the stored ones. A match can then describe something the supply will not come up with after a power cycle. So I'll change the declaration to return bool: true only when the transfer reports USB_OK. The header comment will say that false means nothing read afterwards can be taken as stored.

I'm keeping the pause even when the send fails, so the timing stays the same and the function stays simple. I considered retrying the way POWER_WRITE_ATTEMPTS does, but a failed restore should stay visible to the callers and not be hidden. In stored_values_hold_script I'll short-circuit, so the compare doesn't run after a failed restore. In check_power_supply I'll pass -1 to log_comparison and comparison_outcome, so the result doesn't count as up to date and the function returns 0. Other callers of power_supply_restore probably need a look too. A test should fake a failed transfer and check that the date compare is skipped and that the supply is not reported current.